Right-clicking a document does not give a menu today, and the "see also" entries of an article have no window of their own. The document's right-click menu should be wired into the application and reachable from elsewhere. That way another view, such as the quiz board, can open the same plain menu, and readers get one consistent context menu and the related-article links.

The Application class owns the main pieces: dispatcher, media, activities, the views controller and favourites. It has no object for an article's right-click menu and none for the see-also list. The text engine, ArticleArea, lives inside ViewsController and is not reachable from outside. So nothing can hook its right clicks or read its see-also entries. I plan to expose it from ViewsController through an Article() accessor. Application then gains a SeeAlsoController and an ArticleMenu, both owned as unique_ptr next to favourites_. They are built in a private MakeArticleMenu(FormMain&), in the same way the window-dependent parts are set up.

I don't want the quiz board to build a menu of its own. So Application gets articleMenu() and views() accessors, and a comment says to open the menu with ShowArticleMenu(views::kMenuPlain, {}). Declaration order matters: seeAlso_ and articleMenu_ come after views_, so they are destroyed before the views they refer to. A test should check that right-clicking an article shows the menu. It should also check that the quiz board's plain call opens it without an article context.